Touch input only works when the window layer turns its finger events into normalised finger events and calls the touch object directly. The main window also gets real WM_TOUCH messages in client pixels, which the SDL back end posts, but nothing handles them, so no gestures come from them. The tablet's system gesture-status query also goes unanswered, which lets system gestures get in the way. Touch-capable machines should produce taps and flicks from the window's own touch messages, and the gesture query should be answered. A test through the window system should cover both.

Today the touch object gets fingers only through handleFingerEvent. It takes a FingerEvent with coordinates normalised to the window, and positions become client pixels. The main window's message pipeline is a separate path. WM_TOUCH messages carry a count in the low word of wParam and a handle in lParam, and getTouchInputInfo resolves that handle into TouchInput records with client-pixel x and y, an id and flags. Nothing consumes these messages, so gestures never arise from them. WM_TABLET_QUERYSYSTEMGESTURESTATUS also falls through to the default procedure.

I'll give the touch object a message-handler entry whose signature matches the window's message handlers. It returns false when it consumes a message and writes the result. For WM_TOUCH it reads the count and fetches the inputs. It resizes the vector to the number actually returned, and a zero count skips the call. Each input is routed by flag, checking DOWN, then MOVE, then UP, to the existing touchDown, touchMove and touchUp using the current millisecond time. For the gesture query it answers the fixed status value 0x1198311 and consumes the message. Every other message returns true so later handlers and the default procedure still run. I'm reusing the existing touchDown, touchMove and touchUp entry points rather than building FingerEvents, because the positions are already client pixels and normalising them only to turn them back would be pointless.

The interpreter's constructor needs to register this handler on the main window, but only when a window exists and touch reports itself available. Its destructor must remove the handler, keyed by the touch pointer, so no dangling callback outlives the object.

The test should use the fake window backend. It registers a class whose procedure forwards to the fixture's touch object, creates a window, and dispatches WM_TOUCH messages that carry touches. A quick leftward swipe of one finger at 100 ms steps, from 400 to 340 pixels, should count as a flick. The fixture's pressed counter at 154 should be 1 and its released counter at 138 should stay 0. sendMessage with the gesture query should return the status value. The test then tears down the window, the class and the window system so later tests are unaffected.